On a fresh install, reading sales before the scale's products have ever been read stops. The outcome only repeats the transmitter's raw text, "Can't find the PLU information, PLU NO = …", and that is what torvane-transfer prints. The user is not told what to do about it. The message box can keep the transmitter's own wording, but the outcome the windows and torvane-transfer report should say plainly that the scale sold a product it has not had read from it yet. It should tell the user to read the scale's products first and then read the sales again. The result should also carry which product it was.

In RunRecordUpload, when a sale's product is missing from PLU_UPLOADED, the code builds one string from kPluNotFound. It shows that string in a warning box and also uses it as the database-failure cause, so the raw transmitter text is what ends up in every summary. I want to keep the box as it is and give the failure its own cause: a new Portuguese text that names the PLU and says to read the scale's products first, then the sales again. The pluNo is already set on the failure. In the runner's take(), though, failedPluNo is filled only for NoAnswer, so a sales result loses it. I will also fill it when the action is Sales, and update the ScaleResult comment to say what the field means for sales. That probably affects only sales results that actually set pluNo; a normal sales run should still leave it at its default, which I need to check.

I am not changing the box text. It mirrors what the transmitter shows, and the outcome is the place where guidance belongs, used both by the windows and by torvane-transfer. A separate constant keeps that advice in one place instead of scattering it through the formatting code.

For the test, SalesReadTwiceAreStoredOnce already starts from a freshly created base. I will run a sales read first with PLU_UPLOADED empty. It should exit with ExitDatabase, and the first summary line should say the read stopped with 0 sales read into RECORD, carrying the new text formatted with PLU 1 and zero new and zero already-read counts. After that, the test inserts the PLU row and goes on with the existing two reads, checking that the three sales are stored once. This also confirms that the failed first attempt leaves nothing behind to break a later read.